The statistics window test reads each column's header through the accessibility interface of the table, and it leaks the header cell objects that Qt hands back. Each column leaves one behind. The test should still check the same header names, but it should release every header cell it is given so it does not leak.

Today the test goes through every column of the cells table. It asks the first row's cell for its tableCellInterface, takes the first of columnHeaderCells, and reads its Name text straight in one expression. The header interface Qt returns for a table cell is made fresh for the caller and is never registered, so nothing owns it and it is lost once the text is read. The header names stay checked from column 7 onward: "Recall %", "Next review", "Recognition ms" and "In noise %".

I will keep the header pointer in a local, read its name, then free it. The destructor of QAccessibleInterface is probably not public, so a plain delete is out. QAccessible::deleteAccessibleInterface only takes an Id, so I first pass the pointer through QAccessible::registerAccessibleInterface to get one, then delete by that Id. This turns the single-expression loop body into a braced block. The loop already assumes that value(0) is not null, and I leave that as it is. The expected header list must not change.